The group file editor keeps its own copy of the group file and, after every change, writes its whole tree back. It also carries its own logic for noticing that another program changed the file and for finding a group again afterwards. That logic can drift from the way other operations handle group files, and lines edited elsewhere risk being lost or treated differently. Each edit should be applied to the file as it currently is on disk, using the same rules as the rest of the tool. The chosen group should stay chosen, unreadable or non-group files should still be shown read-only, and a failed write should be reported.

Today Group holds file_, identity_ and readOnlyReason_. reloadGroupfile reads the path with readSettledFile and records the identity. A read error or the file's own problem becomes the read-only reason, though a missing file does not. It then appends the file's groups to the existing records, resetting sourceLine on groups already there so they are written as new lines. saveGroupfile writes the tree back. Before a change, syncWithDisk compares identities, rereads the file, rebuilds when the bytes differ, and alerts when the file is gone or unreadable. NodePlace, placeOf and find locate a node again by title and occurrence after such a rebuild.

All of this is a second, private implementation of how a group file is read, checked and written. I could keep hardening syncWithDisk, but the editor would still rewrite its whole tree and follow its own merge rules. Instead I keep one operations::GroupStore in store_ and route every action through commit. commit takes a function over the store and returns false after an alert when the Outcome says nothing was written. Afterwards it shows the file, keeping the chosen group chosen. show refills the outline and the pop-up list from the store. reloadGroupfile becomes emplace(path) and open(true), so an unreadable file or a non-group file opens read-only and the store keeps the reason. This lets saveGroupfile, rebuildFrom, syncWithDisk, the file members, and the appendLineOf helper in the implementation go away.

Places shrink to operations::GroupLinePlace, built by lineOf from a group's title and an occurrence count, with 0 when there are no records. chosenLine reads the place from the pop-up selection and returns nothing when the list is empty. Duplicate titles are the case to get right: the occurrence must count only groups with the same title. The chosen index is passed alongside as a fallback. The reload no longer carries groups from the previous tree into the new file; it shows just the file's groups, which is what its comment now says. I still need to check that the store treats a missing file as writable, as the old code did.

Every action in the implementation (add, rename, delete, sheetDidEnd) has to be rewritten to call commit, and refuseReadOnly has to take its reason from the store. Tests should cover several cases. A change made after another program edited the file must keep that edit. A read-only file must refuse changes but still show its groups. A failed write must alert, return false, and leave the view matching the disk. Same-titled groups must each be addressed correctly, and the selection must survive a commit.